The FTP-over-TLS tests only cover vsftpd. It is the one real server that demands TLS, and it refuses any data connection that does not resume the control connection's session. pyftpdlib is tested only without TLS, so we never see how the client copes with other TLS servers. We also never see how it handles a server that misbehaves after TLS is up. The test server support should start pyftpdlib and proftpd in TLS-demanding modes too, plus the fault server speaking real TLS. Each should use a test-authority certificate for 127.0.0.1 so the encrypted listing and transfer tests can run against every one of them.

Today the test helper `FtpServer` has a single TLS kind, `VsftpdTls`. It runs vsftpd demanding explicit TLS for logins and data, requires each data connection to resume the control connection's session, and exposes its test authority through `caFile()`. The other kinds (`Pyftpdlib`, `Vsftpd`, `Fault`, `Proftpd`) are plain. So the encrypted listing-and-transfer test can only be a plain TEST against vsftpd. That leaves gaps: a server that does not insist on resumption, proftpd's TLS module, and fault scenarios that happen inside a TLS session.

I want to add `PyftpdlibTls`, `ProftpdTls` and `FaultTls` next to `VsftpdTls` in the enum, rather than adding a TLS flag beside the kind. Tests are parameterised over `Kind`, and `NameOf` already turns a kind into a test name, so one enum value per server stays the simplest route. `NameOf` will put "_tls" after the base name. Much of the helper still branches on which server binary to launch, and also on which servers keep a command log. For that I want a static `Make(Kind)` that folds each TLS kind onto its plain make, so `ProftpdTls` answers `Proftpd`. Then those branches do not need to list every pair. The comments need updating too. `caFile()` is non-empty for every *Tls kind. `scenario` applies to `FaultTls` as it does to `Fault`. Proftpd now runs from the unpacked packages including its TLS module, which `scripts/deps.sh --proftpd` presumably has to fetch; that still needs a look.

There is an edge case in pyftpdlib. It will demand TLS but not session resumption, so the class comment should only claim resumption refusal for vsftpd and proftpd. The test's expectations have to hold either way. The command log stays absent for the fault server; I should check that `Commands()` goes through `Make` so `FaultTls` behaves like `Fault`.

The tests will turn the transfer test into a `TEST_P` over `VsftpdTls`, `PyftpdlibTls` and `ProftpdTls`, with the same PBSZ/PROT counts. Once many files go over TLS data connections, Nagle's algorithm delays the handshake's second write of the last flight, waiting on the server's delayed acknowledgement. The client should set TCP_NODELAY on the data socket before the handshake. A test can count this process's sockets that still have Nagle on.